Splitting each line into its fields costs more than it should. Lines such as "|C100|0|1|...|" carry many short fields, often empty or only a few bytes long, and the current splitting in Linha::separa pays a full search call for every field. Because every line of every file goes through this step, it is a hot path. I want the split to be faster while producing exactly the same fields as today: the same count, the same start and end of each field, the same cap on the number of fields, and no fields for empty lines or lines that do not start with a bar.

Today separa checks that the text starts with '|' and sets n_ to 0 if it does not. Otherwise it calls memchr from just past the previous bar until the next bar, recording inicio_ and fim_ for each field until kMaxCamposLinha is reached or no bar is left. Text after the last bar is never a field. The problem is the per-field call. With fields this short, memchr barely gets going before it returns, so call and setup overhead dominate. A single pass over the line that finds every bar is a better fit.

I plan to scan eight bytes at a time. I load a word with memcpy, XOR it with a word of repeated 0x7C, and apply the exact zero-byte test ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). That sets 0x80 precisely in the bytes that were '|', with no carry leaking into neighbouring bytes. Iterating the mask with countr_zero and m &= m - 1 gives the bar positions in order, but only when byte order matches, so the word loop is limited to little-endian targets. A bytewise loop handles the tail and every byte on other targets. A shared lambda records each bar. It keeps advancing inicio even after the field cap is hit but stops storing, so the counts and positions stay what the memchr loop produced. I also set n_ = 0 up front so the early return stays clean. I need <bit> for std::endian and std::countr_zero.

The test should compare separa against a naive find-based split over lines of steadily growing length. Fields should range from empty to ten bytes so that bars land at every offset inside a word and across the word/tail boundary. It should check both quantos() and each campo().